The tests for operations owned by one connection only cover the plain cases. Nothing checks that closing a connection mid-enrollment still ends it when the module stays silent. Nothing checks that another connection's command ends an enrollment past its time limit. A hung call can stall the whole run. These cases need coverage on every road, and every wait needs a bound.

Today each road's file registers OperationOwnerTest with its own cases. The USB file does it for kHidRoad, kWbfRoad and kMassStorageRoad, and the serial file for kSerialRoad. The suite is growing. Where a promise is about threads the two connections now run on two, a call a row makes on a thread of its own gets a call bound unless its bound is 0, and a call still running after kCallLimitMs is reported as a failure and ended by unplugging the module. TwoConnections' destructor also closes under a bound, so a record left held cannot block teardown.

Some of the new promises depend on waits a test can observe, and only the serial line offers that. So I'm adding OperationOwnerLineTest next to OperationOwnerTest for those rows. With the suites reshaped, I'm dropping the USB file's instantiation of OperationOwnerTest, and the serial file's as well. I'll probably register the suites once, next to the tests. I still need to check that every road stays covered and that none is registered twice.

The tests should pin down three things. First, the abort reaches the module within a state command's time even when the module gives no answer. Second, past the enrollment's time limit, the other connection's command sends the abort before it goes ahead. Third, no row waits past kCallLimitMs.